When an original (source-language) file is opened next to a translation, the entry list gains an Original column and a State column. Today the Original and Value columns just split the standard value width in half. They do not follow the window: widening the window leaves empty space at the right, and narrowing it pushes columns out of sight. The two text columns should share whatever width the other columns leave, and keep doing so as the window is resized. A text column the person has sized by hand should keep its width. Without an original, the columns should behave as they do now.

Today, when the model inserts the Original column, the columnsInserted handler moves it between Name and Value. It sets Original and Value each to half of ValueColumnWidth and sets State to IndexColumnWidth. Nothing reacts to the view's width after that. The only sectionResized handling is for section 2: it calls fitValuesToColumn, which tells the model how many characters of a value to show. That length comes from section 2 alone, so the original's column is cut at a length based on some other column's width.

I want the two text sections, Original and Value, to divide the viewport width left over by every other section, split evenly. I'll put that in one routine, fitTextColumns. It does nothing unless the model has more columns than the State index. It subtracts the sizes of the sections that don't fill from viewport()->width() and hands the remainder out, giving the odd leftover pixel to the first. I'll call it from an overridden resizeEvent after QTreeView's own handling, and at the end of the columnsInserted handler. I considered QHeaderView's stretchLastSection or Stretch resize modes, which the header itself suggests. Stretch mode locks out manual sizing, and stretchLastSection would stretch State, the last section, not the text columns. So I'll size the sections by hand.

To respect manual sizing I need to tell the person's resizes apart from my own. A bool m_fitting, set through QScopedValueRollback around every resize the view makes, marks programmatic changes. That covers the move and State sizing on insert, the Value reset in columnsRemoved, and the loop in fitTextColumns. When sectionResized fires with m_fitting false, the person did it. If the section is Original or Value I add it to a QSet m_sizedByPerson, and then I refit the rest. A person widening Name, for example, takes room from the text columns. The set is cleared when the original opens, so each original starts fresh. The set lives in the header alongside the new declarations and a QSet include.

There are edge cases. A narrow window could drive the share to zero or negative, so each filled section gets at least IndexColumnWidth and the view scrolls instead. If the person has sized both text columns, nothing fills and every section keeps its width. Without an original the early return leaves the present behaviour alone. The sectionResized handler refits on every resize, but a resize made inside the loop only refreshes the value length, because the m_fitting guard returns before fitting again. fitValuesToColumn should now react to both text sections. While the Original column exists, it should use the wider of the two, since the model probably applies one shown length to both. I'll replace the literal 2 with SortColumn::Value.

The comment above columnsInserted changes to say the original and the value share the width left.

The test should be data-driven over cases: no original, original with nothing sized, the index sized, the original sized, and both sized, with a sized column set to 150 pixels. For each case, resize the window to several widths and check four things. Unfilled sections keep their sizes. The header's total length equals the viewport width exactly when something fills. The two filling columns differ by at most one pixel. With no original, nothing moves.